The main loop of expand_pairs tracks its position with two integer indices, a read offset into the stream and a count of staged levels. Each step rebuilds pointers from them, and the short-run path turns a pointer back into a count on every iteration. This makes it read differently from expand_escaped, which walks pointers, and it adds bookkeeping in the decoder's hottest loop. I want expand_pairs to advance through input and output the same way expand_escaped does. Its output and return value must stay exactly the same for every input, including odd counts and inputs that reach capacity.

Today expand_pairs keeps `p` as the byte offset into `stream` and `staged` as the number of levels written into `staging.levels()`. The 32-byte fast loop runs while `end - p >= 32` and `staged < DECODE_MAX_VALUES`. Every branch forms addresses as `stream + p` or `levels + staged`. The short-run branch is the awkward one: `put_short_runs` already returns an output pointer, and the loop then converts it back with `staged = at - levels`. A pointer comes in and an index goes out, which is what I want to remove so the function walks input and output the way expand_escaped does.

My plan is to make the fast loop carry `in` and `at` directly, with `in_end = stream + end` and `at_end = levels + DECODE_MAX_VALUES`. The loop conditions become `in_end - in >= 32` and `at < at_end`, which are the same tests as before. The gathered-runs and single-word branches advance `at` by 16 or 4 and `in` by 32 or 8, as the indices did. The short-run branch just reassigns `at` from `put_short_runs`. The general fallback still needs `put_run`, which takes and returns an index, so there I pass `at - levels` and rebuild `at` from the result. I am not changing `put_run`'s interface. It is also used by the tail loop and probably elsewhere, so changing it would reach beyond this function.

The tail loop stays index-based. I derive `staged` and `p` from the final pointers, and the loop keeps the `p < end && staged < DECODE_MAX_VALUES` guard. This keeps the capacity handling in `put_run` exactly as it is, and the return value is still `staged`. The existing step-size comment, that a step starts below capacity and stages at most 16 bytes, still holds because the per-step writes do not change. `at` can pass `at_end` by at most one step's worth, which is within whatever slack the staging buffer already reserves. An odd `count` still drops its trailing byte through `end = count & ~1`.

Tests should compare staged levels and the returned count against a scalar reference. The inputs should include streams of all-zero counts (the gathered path), streams of short counts with and without a second eight-byte word qualifying, and mixed or long counts that hit the `put_run` fallback. They should also cover lengths that leave a tail of under 32 bytes, odd `count`, and inputs whose expansion reaches `DECODE_MAX_VALUES` in the middle of a step.